When a test sequence grid holds a bad cell, copying it to the test data fails and shows only "Type mismatch" or "Overflow". The operator cannot tell which cell is at fault. The message should also say the row and the column heading of the offending cell, so it can be found and fixed quickly.

Today CopyGridToTestData stops at the first cell that is not a value of its kind. It returns false and sets error to the bare standard text, "Type mismatch" or "Overflow". Whatever was already stored stays, and the dip count keeps its old value. The caller puts that text in a message box, for example when saving through mnuFSAs, so the user sees the error kind but not its position. I keep the standard text as the first line so existing wording is unchanged. On a second line, after "\r\n", I add the location as Row N, column "Heading". The heading is the grid's column title, such as "Cycles", rather than an index, because that is what the operator sees. The row is 1-based.

The header comment has to describe the second line. The partial-copy behaviour stays as it is. The tests need the full expected strings. The grid test, where row 2's Cycles cell is empty, expects "Type mismatch\r\nRow 2, column \"Cycles\"". The window test expects the same text for row 1. Both should still check that SeqNumberDips and the earlier stored values are untouched. The Overflow path should probably get the same location suffix, which still needs a look.